The shared synthesizer library code lives in a namespace with an opaque name, `pelm::z4410`, and everything that uses it has to spell that name out: the Halvo plug-in, its browser test rig, the library test helpers, the file tests and the editor benchmarks. The name tells a reader nothing about what the code is. The library namespace is being renamed to `pelm::synth`, so every caller needs to refer to the new name. Nothing else should change. Behaviour, file formats and test expectations stay as they are, and the rename must leave the tests and benchmarks building and passing.

This browser test fixture pulls `AuditionPlayer`, `SoundBrowserLayer`, `SoundDatasource` and `SoundInfoRecord` from `pelm::z4410` through using-declarations. It also spells out the full namespace inline in several places: `WriteSound` builds a program file with `ProgramRecord`, `InitProgramTemplate`, `SetFieldText`, `BuildFxFile` and `kHalvoFileId`; `WriteList` formats entries with `UserListEntry` and `FormatUserList`; and the `List` and `Bar` accessors return `SkinnedList` and `SkinnedScrollBar`. Once the library's namespace becomes `pelm::synth`, every one of these references fails to compile.

The fix is mechanical: replace each `pelm::z4410` qualifier with `pelm::synth` and leave names, signatures and logic untouched. One alternative is to keep an alias such as `namespace z4410 = synth;` so old call sites still build. I'd rather not, because it keeps the opaque name alive and invites new code to use it. Another option is to move more of these names into the using-declarations at the top, but that reshapes the fixture while only a rename is wanted. I'll keep each reference in its current form and change only the qualifier, which keeps the change easy to check. The plug-in's own nested namespace becomes `pelm::synth::halvo`, and the test code's `halvo::test` namespace stays as it is.

The same edit is needed elsewhere. The editor benchmark names `MainPanelLayer`, `HalvoPlugin`, `CreateHalvoPluginWithEditor` and `StaticCableLayer` through the nested `halvo` namespace, and `SoundBrowserLayer` and `EditorPort` directly through the library namespace. The library test helper overrides `CreateFxUnit` using `FxUnitPort` and `StubFxUnit`, and builds program files and a `ControllerMap`. The file tests use `FourCharCode`, `ReadBe32` and `FieldText`. I still need a project-wide search for any leftover `z4410`, including headers, sources, docs and build scripts, because one stray reference would break the build.

No new test is needed, since nothing should behave differently. The existing suites are the check. The browser tests must still see the same lists and the same written program and list files. The file tests must still load banks of every product id and keep the 2108-byte upgrade size, and the benchmarks must still find their 2,000 sounds and 17 cables. If all of that builds and passes, and a search finds no remaining `z4410`, the rename is complete.